When the program is installed system-wide, with the executable under a bin folder and the bundled data under a read-only share folder, the skin manager still treats everything as living beside the executable. It looks for skins only in a "Skins" folder next to the program and writes the downloaded list file there too. So bundled skins may go missing from the list, and downloads and deletions aim at a place the user cannot write. The manager should show the bundled skins together with the user's own downloaded skins. Anything it writes or deletes should stay in the user's own folders.

Today the dialog gets one program folder and derives everything from it. FProgramDir is that folder with a separator. RefreshSkinList sets FSkinDir to FProgramDir plus "Skins/" and lists the ".skn" files there. DownBtClick downloads the address list to FProgramDir plus "UrlListFile.txt" and removes it afterwards. That is fine for a portable layout, where the program sits in a writable folder with its data. In an installed layout it breaks. The bundled skins live under the share folder, read-only, and the user's downloads and the temporary list file belong under the user's data folder. Elsewhere the main window now works out a set of program folders that includes a skin part, so the dialog should take those folders instead of guessing from the executable's location.

So the constructor takes a SkinFolders value with three parts. SkinDir is the user's writable skin folder. ListFile is where the list file goes. SharedSkinDir is an optional read-only folder of bundled skins, left empty in the portable layout. FSkinDir becomes fixed at construction instead of being recomputed on each refresh. The list file path is used exactly as given. ShowSkinManager forwards the folders, and the existing test fixture builds them from the program path with no shared folder, which keeps its old behaviour.

For the listing I merge the two folders into one list. The user's own files come first. A shared name is appended only if the user has no file of the same name, because a user's copy of an installed skin should stand in for it as a single entry. I compare against a snapshot of the user's names, not the growing list. The "folder does not exist" tip now appears only when neither folder is there. That matters because in an installed layout the user's skin folder may not exist until something is downloaded. Whether the download path creates that folder still needs a look.

Applying a skin needs to know which folder an entry lives in. I keep EntryPath as the user-folder path, since DeleteBtClick depends on it, and add a SkinPath that returns the user's file if it exists and otherwise the shared one. It returns the empty result unchanged, and it returns EntryPath's result as-is when there is no shared folder. ListBoxClick switches to SkinPath. The alternative is to remember each entry's folder in the list items. But resolving by name at click time is simpler and matches the rule that a user copy wins.

Deletion deliberately keeps using EntryPath, so it only ever touches the user's folder. Deleting a bundled-only entry removes nothing, and the entry comes back on the next refresh. The existing comment already accepts that a remaining file does no harm, and I extend it to say so. Deleting a user copy that shadows a bundled skin makes the bundled one reappear after a refresh, which is the right outcome.

Tests should cover several things. The list should hold the union of both folders with no duplicates. Clicking a name present in both folders should apply the user's file, and a shared-only name should apply the shared file. Delete should never remove a file from the shared folder. The list file should be written at the given path. With no shared folder, behaviour should match the old portable layout. The main window and the folder-finding code change alongside, but only the SkinFolders contract matters to this dialog.